Several file utilities fall short of what callers now need. A file replacement can be lost after a power cut even though the call reported success, because the directory that records the rename is never flushed. Callers can only create temporary directories under the system temporary root, not under a root they choose. They also cannot check that such a root cannot be redirected by another user, or flush a whole file system to disk. Separately, recursively deleting a symlink to a directory written with a trailing slash walks into the link's target instead of removing the link.

ReplaceFileContents writes a temporary file beside the target, syncs it and renames it over the target. The data reaches the disk, but the rename only lives in the parent directory's entries, and nothing flushes that directory. After a crash the old file can reappear. On success I will open the parent directory read-only with O_DIRECTORY, fsync it and close it. I will treat failure to open or sync the directory as best effort rather than turning a completed rename into a reported failure, because the new contents are already in place and the caller cannot undo that. I also need the header comment to promise durability once the call returns true.

To find the parent I need a dirname on FsPath, and nothing like that exists now. DirName will use LastComponentRange. When the last component starts at offset zero, the result is "/" for an absolute path and "." otherwise. In all other cases it is the prefix with trailing separators dropped, so "/a/b/" gives "/a", "a//b" gives "a" and "/a" gives "/". A path that starts with a double separator keeps it, so "//a" gives "//". The test table should pin all of these cases, including the empty path.

MakeTempDirectory ignores its prefix and always uses LocateTempRoot. I will move its mkdtemp body into a variant that takes the root, and MakeTempDirectory will forward to it. This avoids a second copy of the template handling.

A chosen root is only useful if its path keeps leading to the same place. I will resolve it once with realpath, with the empty path meaning ".", so that re-pointing a link later changes nothing. Then I walk from the resolved directory up to "/" using lstat. Each level must be a directory owned by the effective uid or by root. Any level that is group- or other-writable must have the sticky bit, because anyone who can rename an entry at any level can change what the path leads to. The loop stops when the path is exactly "/", which DirName maps to itself. Every failure fills |problem| with the path and the reason, including SystemErrorText for errno failures, and leaves |resolved| untouched. Flushing a whole file system is a small wrapper that opens the path, calls syncfs, and saves errno before closing so that close cannot overwrite it.

The delete bug comes from lstat on "link/": a trailing separator makes it resolve the link, so the code sees a directory rather than a link, and the recursive walk then goes into the target. The fix is to run that lstat, and the unlink that follows, on the path with its trailing separators dropped. The earlier stat, which decides between directory and non-directory, can stay as it is. The header wording should state that both spellings of the path are unlinked and never walked.

For tests, the link-as-top-path table gains links given as "slashlink/" and "slashlink2//". Each must produce exactly one unlink of the bare path, leave the link gone, and leave the target untouched. The directory-resolving check should probably get its own cases as well: a private temporary directory, a link to one, a directory writable by others without the sticky bit, and a missing path. Those cases still need to be written.